Formatting many cells with date-time or elapsed codes costs more per cell than it should. The per-thread cache of the last decoded date does extra bookkeeping and copies on every call. I want it leaner, with the same results: the same answers, the same cache hits, and the same count of real decodes. That includes the first value a thread sees being 0.0, and NaN input.

Today `DecodeDateTime` keeps one `TLastDecode` per fraction-digit bucket, with a `Known` flag because `Bits = 0` is the bits of 0.0, which is a real date. Each call checks `Known` and `Bits`. On a miss it decodes into `last.Parts` and then, when `Ok`, copies that to `out`, so a successful miss pays a decode plus a copy, and every call pays the extra flag test. I'd rather start `Bits` at a NaN pattern with `Ok = false`. A NaN decodes to nothing, so a cache hit on that start state gives the same false that a real decode would give. That lets `Known` go, and a hit can simply return early.

On a miss I decode straight into `out` and copy into `last.Parts` only when `Ok`. One difference: on failure `out` may now be partly written by `DecodeAfresh`, where before it was left untouched. Callers probably ignore `out` when the result is false, but that needs a look. Tests should check that a first call with 0.0 decodes and bumps `tDateDecodes` once, that repeats don't bump it, that NaN returns false, and that the buckets stay independent.